Sampling an image is slower than it needs to be. Every pixel read goes through the generic per-format read callback, and every coordinate wrap does a modulo, even for in-range coordinates in the ordinary single-group layout. Sampling-heavy code should run faster without any change in results.

Today `Image::GetPixel` calls `Group1(x, y)` and `Group2(x, y)` and then hands both pointers to the stored `read_` function pointer. That indirect call happens for every sample. `Wrap` always computes `v % size`, even when `v` is already in range, which is almost always the case. My plan for `GetPixel` is to compute the group1 address directly from `rows1_[y] + x * step1_`. When `rows2_` is empty, the common layout, I will memcpy four floats into `px.Chan`. Otherwise I keep `read_` with the group2 address from `rows2_[y] + x * step2_`.

This assumes the empty-`rows2_` layout always stores four contiguous floats in group1, and I need to check that against every format that leaves `rows2_` empty. In `Wrap`, a single unsigned compare covers both negative values and values at or above `size`. The modulo path stays for everything else. Tests should cover negative, boundary and large wrapped coordinates, and should confirm that two-group formats still read the same values as before.